Every window loads the program icon from the working folder on its own. That repeats file reads and decoding each time a stream window opens, and windows opened after the working folder changes end up with no icon. The icon should be loaded once at start-up and every window should carry it. A missing or broken icon file should still produce no messages or dialogs.

Today LoadAppIcon reads icon.png from the working folder and returns an empty wxIcon when the file is missing or not a picture. Both StreamFrame and tsFrame call it in their constructors and then call SetIcon. So each new window decodes the file again, and the result depends on whatever the current directory is at that moment. I want to load it once and keep the result. I don't want to cache it in a static and have every constructor still call SetIcon. It is cleaner to hand the icon to SetDefaultWindowIcon so the toolkit applies it to every window created afterwards. InstallAppIcon stores the icon in a function-local static and installs it. InstalledAppIcon returns the stored icon, and tsFrame still needs that for its tray icon.

The per-window SetIcon calls then go away. The test should show three things. First, when the file is missing or broken, windows have no _NET_WM_ICON and no log output or message box appears. Second, after the working folder is changed back, several windows each carry a 32 x 32 icon. Third, resetting the default afterwards keeps later tests clean.